When an enumeration callback is set for extraction, an output path that does not fit in the callback record comes back changed, even if the callback never touches it. A path longer than the field gets cut short. A name that is not UTF-8 in a wide record comes back as "-ERR-", and the member is then written to a file of that name. The destination should stay exactly as it was unless the callback actually changes it.

Right now AskEnumMembers writes the destination into the record with PutName, calls s.EnumCallback, and then for every extract reads the field back with GetName. That only round-trips a path when the field can hold it. A path longer than the field (513 characters, per the tests) is stored cut short, so reading it back shortens it. For the wide kinds, a path with no UTF-8 form is stored as "-ERR-", and reading it back produces a real file called "-ERR-". This can happen with a UNIX-host name whose bytes are kept as stored.

I don't want PutName to report failure or grow the field, because the record layout is fixed. Instead I'll copy the field's bytes (NAME_FIELD_CHARS, times two for wide records) before the callback runs. I only read the field back if memcmp shows the callback changed those bytes. A callback that writes its own path still has it used.

Tests should cover every record kind with both a long path and a non-UTF-8 path. Each should come back unchanged when the callback leaves it alone, and should be replaced when the callback writes a new path. An end-to-end extract should also check that no file named "-ERR-" appears.